The archive audit benchmark checks birthplaces against a hand-made table that knows only one code. The audit now compares against the official table by default, so the benchmark should time that real lookup, or its figures say little about actual audits.

Today BM_ArchiveAudit builds a SamplePlace table that answers only D704 with "FORLI'" and passes it to ArchiveAudit. The audit's default is now BirthplaceTable::official(). Its lookup is a binary search over BirthplaceData::places with case folding; the loosePlaceName fallback on a mismatch is the audit's own and runs with any table. A one-entry stub skips all of that cost, so I drop SamplePlace and construct ArchiveAudit with its default. I could pass official() explicitly instead, but the default already says it. A comment saying the official table compares every record's Forlì is enough.

The risk is silent coverage loss. If D704 is missing from the official data, or the archive codes it differently, names comes back empty and the place comparison is skipped. The benchmark would then run faster without warning. I still need to confirm that D704 is present and spelled so that the records match. The findings counter should not jump after the switch, and it should not drop to a suspicious zero either.